Several test files each carry their own private copy of a small "read a whole file into a string" helper, and the copies have already drifted: they use different stream techniques, and one file also has its own loop for reading a file descriptor. The result-actions tests are one of these. I want all of these suites to rely on a single shared test utility for reading file contents, so the behaviour is identical everywhere and fixes happen in one place. The tests must keep checking exact bytes, including the BOM and CRLF line endings in exported CSV files.

The result-actions tests define a file-local ReadAll in their anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The undo test uses it to check restored file contents and what is left in the trash. The export tests use it to compare the written CSV text, and the failure test uses it to confirm the previous file survives. The safe-delete and trash tests have the same rdbuf-based copy. The CSV export tests have a variant built on istreambuf_iterator, plus a ReadAvailable helper that drains a file descriptor with ::read. That makes four near-identical helpers that can drift apart.

The fix is to move the reading into the shared testing namespace, next to TempTree, FakeDialogs and FakeShell. The shared helpers are ReadFileText for paths and ReadAllFrom for descriptors, and each suite imports them with a using declaration. In this file I drop the local ReadAll, add using parvolane::testing::ReadFileText beside the other testing imports, and replace the six call sites. I considered keeping the name ReadAll as a thin local wrapper over the shared function, but that keeps a per-file definition for no benefit. A name that says it reads a file's text fits better next to ReadAllFrom for descriptors.

The shared version has to behave like the removed copies where the assertions depend on it. It must read in binary mode and return every byte unchanged. The export assertion expects the leading \xEF\xBB\xBF and \r\n line endings, and the trash test compares exact content. For a path that cannot be opened, the old helper probably returned an empty string rather than throwing. None of the call sites here read a missing file on purpose, but I still need to check that the shared helper does not start throwing where an old copy quietly returned nothing. The trash and safe-delete callers should get the same check.

Most call sites only change the name. The multi-line QCOMPARE on dirs.csv is the exception: its continuation string literals are aligned under the opening quote, so the longer name pushes them right and they need re-indenting to keep the column. In the safe-delete file, one comparison gets long enough to wrap onto a second line.

Other places need attention too. Each converted file loses its local definition and gains the using declaration. After that, headers such as <fstream> and <sstream>, or <unistd.h> in the CSV tests, may only have been needed by the removed helpers. Those includes need a look in each file. The shared testing header must also declare ReadFileText and ReadAllFrom, and the test targets must link the source that defines them.

No new test is needed; the existing assertions are the check. They compare exact restored contents ("aaa", "qq", "previous export"), the full CSV bytes for files and directories, and the count of directory entries after a failed export. Running the suite unchanged confirms the shared reader returns the same bytes as before. If the shared helper lacks direct coverage, one small test that round-trips a file with a BOM, CRLF and an embedded NUL would pin down the binary behaviour the callers rely on.